With case folding moving to Unicode's simple case folding, some characters fold to a different byte length. Service image paths containing such characters, like "Ⱥ", must still resolve to the right program file, cut just after the extension in the original text.

Folding now follows Unicode's simple case folding through utf8proc. A letter like "Ⱥ" takes two bytes in UTF-8, but its folded form "ⱥ" takes three. Code that searches a folded copy of a text and then cuts the original at the found position lands in the wrong place once any earlier character changes length. The web-search template code had exactly this guard, and it now uses FindText, which reports matches in the text's own bytes. The image-path resolution for services probably finds the program's extension case-insensitively in the same way, so it needs a look and likely the same treatment.

The test should pin down a path where a length-changing letter comes before the extension, in both the folder and the file name. The expected result keeps the original "Ⱥ" and upper-case ".EXE", and the trailing argument is dropped. A cut that is off by the extra folded bytes would then show up as a wrong program path.